When watch mode waits for devices, a newly plugged adapter is only picked up at the next timed look, so there is a needless delay between plugging and the first flash. Watch should wake as soon as something appears in the watched serial/by-id folder. That includes the case where the folder, or one of its parents, does not exist yet. Unrelated activity beside a missing folder, such as the constant churn in /dev, must not wake it. Where the system cannot notify, waiting may stay a plain timed sleep.

Between scans, the watch loop probably just sleeps for a fixed interval and then looks at the folder again. A plug that lands just after a scan therefore waits out most of that interval before it is noticed. The cure is to replace the blind sleep with a wait that ends either at the same timeout or as soon as the filesystem reports something relevant. I want that wait as a small station::FolderNotice object built from the watched path, with a wait(ms) call, so the loop can swap it in for its sleep. I still need to check exactly how the watch loop sleeps today.

The awkward part is that serial/by-id often does not exist until the first adapter is plugged in. Watching the parent directory wholesale would be simple, but in /dev that parent changes all the time, so the wait would return almost at once and the loop would degrade into busy polling. QFileSystemWatcher cannot watch a path that is missing, and a shorter poll only trades latency for wasted work. So on Linux I watch the deepest part of the path that exists. From there, only two events should end the wait: any entry made inside the target folder itself, or the creation of the next missing component of the path. When that next part appears, the caller rescans anyway, so the notice does not need to follow the path further within one wait. On other systems, wait stays a plain sleep.

The test lives with the other watch tests and takes three rows. In the first, the folder already exists and an entry is made inside it. In the second, nothing exists and "serial" is created. In the third, nothing exists and an unrelated "ttyS9" appears beside the missing part. A helper thread sleeps 100 ms and then makes the path, while the main thread waits 5000 ms when a wake is expected and 600 ms when it is not. The first two rows must return well under 3000 ms. The third must run the full 600 ms, which pins down that sibling noise is ignored. The test also checks that the made path really exists, so a failed mkpath cannot pass for a wake.

The test is skipped outside Linux, since there the wait is only a sleep and the fast-wake rows would fail by design. It needs chrono and thread alongside the new header.